The Python module's freeway reliability entry point does nothing yet. The registration hook for the freeway reliability chapter returns success without adding anything, so the only reliability features Python users get are the Chapter 37 ATDM helper functions. Users want a `FreewayReliability` class. It should be built from an optional JSON input and run the whole HCM Chapter 11 reliability method. Afterwards it should expose the scenario and observation counts, the travel-time-index measures (mean, percentiles, misery index, rating, semi-standard deviation, failure percentage), the per-scenario TTI matrix and probabilities, and JSON exports of the metrics and of the generated scenario set.

Right now `add_freeway_reliability` takes the module pointer, ignores it, and returns true. The comment above it says the class gets added once it is built. The binding file only wraps the ATDM helpers, such as `alinea_metering_rate`, behind a `core` namespace alias and registers them through `add_functions`. The reliability engine behind the `hcm/freeway_reliability/reliability.hpp` header is what I am exposing now. It runs scenario factors per segment and period, applies weather, incidents and work zones, and builds the travel time distribution.

I will use the same binding style as the rest of the file. Small free functions in the anonymous namespace forward to the `core::` API, and `b::Class<ReliabilityAnalysis>` attaches them. The other option would be to bind the library functions directly. I avoid that because several of them need small adaptation. The constructor has to accept a missing argument: with no JSON it returns a default `ReliabilityAnalysis`, otherwise it returns whatever `ReliabilityAnalysis::from_json` produces, errors included. The counts are container sizes (`scenario_results.size()`, `observations.size()`) rather than library calls. Repr and str map onto `core::repr` and `core::describe`. `run` takes a mutable reference so the analysis keeps its results across later calls. `free_flow_travel_time_min` and `expected_vhd` are read straight from members through getters. Everything else apart from the two counts, which are also getters, is a method, so the docstrings can describe the arguments and units. The docstrings state that the p in `tti_percentile` ranges from 0 to 100, that `failure_pct_below_speed` takes a target speed in mi/h, and that `scenario_tti` is indexed [scenario][period].

Error handling follows the `hcm::Result` convention already used by `alinea_metering_rate`. Anything that can fail returns a Result: construction from JSON, `run`, `metrics`, and `scenario_set_json`. I assume the binding layer turns those failures into Python exceptions. The scalar measures return plain doubles. I need to check what `core::tti_mean` and the related functions return when `run` has not been called or when there are no observations. It is probably NaN or 0, and I should record that rather than hide it.

The new includes are `<string>`, `<string_view>`, `<vector>` and `<cstddef>` for the signatures, plus the reliability header. `core` presumably already aliases `hcm::freeway_reliability`, since the ATDM functions live there and `ReliabilityAnalysis` comes from the same namespace. I still need to confirm that `add_freeway_reliability` is called from the module init in the chapter table. I also need to confirm that `b::Class` supports `init`, `repr`, `str`, `getter` on member pointers, and `method` on Result-returning functions, and that it can convert nested vectors to Python lists. Python stubs or docs that list the module's classes probably need updating too.

On edge cases: `FreewayReliability()` with no argument must work, and so must `FreewayReliability(None)`. Bad JSON should raise an error, not return an empty object. The percentile argument is passed through without any clamping, so behaviour outside 0–100 is whatever the core function does. The accessors should not change state, which is why they all take const references.

Tests should cover several things. Construct with and without JSON. Check that `num_scenarios` and `num_observations` are zero before `run` and positive after it on a small valid input. Check that `scenario_probabilities` has `num_scenarios` entries, and that `scenario_tti` has one row per scenario. Check that `metrics()` parses as JSON with the documented keys, and that `tti_percentile(95)` matches the `tti_95` value in that JSON. Check that `tti_percentile(50)` is no greater than `tti_percentile(95)`. Check that invalid input makes the constructor raise. Check that repr and str return non-empty strings.